Tests and the launcher reach into the engine's concrete implementation (cast the orb to ORB_Impl or call ORB_Impl::Instance()) just to set a fixed time step, load an input script or set the content folder. Callers want these controls without depending on the engine's internals.

The display-controls test gets the engine from engine_->GetOrb() and static_casts it to ORB_Impl*. On that pointer it calls SetFixedDelta(1.0f / 64) and LoadScript with content_.Path(...).c_str(). The cast is only needed for those two controls, yet it ties the test to OrbImpl.h and to the idea that the orb's concrete type is ORB_Impl. Other callers reach the same singleton through ORB_Impl::Instance() for SetFixedDelta, LoadScript and SetContentFolder: the launcher's main and the framework and story fixtures. So I am putting these controls behind a small EngineControl facade in engine/EngineControl.h and moving every caller over together. LoadScript should take a std::string so callers can drop .c_str().

In this test only the include, the cast and two calls change. The script contents, the System_Start call and the expected recorder output stay as they are. The existing expectation already covers the behaviour: with a fixed delta of 1/64 and the script loaded, the clicks should still produce "select:Players=11111" and "slider:Volume=0.75". LoadScript must still return false on failure, because the test asserts on it and main uses it to set its status.